The style update builder writes the order text unquoted, but only the designer page's save checks that it is a number. Another caller could still get a broken statement, and an order like "1e999" gets through. The builder itself should refuse any order that is not a finite number.

Today updateStyleStatement returns a plain QString and puts trimBlanks(row.order) straight after sx=. Its header comment only asks callers to satisfy isOrderNumber. saveItemChanges does that check first, but the builder cannot stop a caller that forgets it. isOrderNumber is a regex alone and never checks that the value is finite. Quoting the order is not an option because it must stay a number. Keeping the check in the caller leaves the same gap. So the builder returns std::optional and gives none for a bad order, using a shared plain-number check in the text helpers that also tests finiteness. The statistics statement probably needs the same check.

isOrderNumber then goes. The page keeps its "顺序必须是数字" message, the failed-save result and the refocus, now tied to an empty result. Tests should show that "", "abc", "1,status=0", "inf", "nan" and "1e999" yield none, and that " 3 " still becomes sx=3.